The player card's punting average field (field 39) needs a test that pins down how it is formatted. A card should show the punter's average in tenths, with the whole part two characters wide, once he has punted. Without a test, a wrong or badly aligned figure can slip onto the card unnoticed.

The test CardFieldsForFieldGoalBandsFirstDownsAndExperience already checks several card fields. It checks that a field-goal band reads made of tried ("1/3" for field 47) and that first downs (field 52) show the stat's own count. Field 39, the punting average, is not checked anywhere in that test. I want the card to show the average in tenths once the player has punted. That is the punt yards divided by KICK_PUNTS, with one decimal place and the whole part padded to two characters so short averages line up.

I'll add to the same test rather than start a new one, since it already sets up the starter and the Field helper. Two cases matter. The first is punts recorded but no yards: five punts and zero yards must read " 0.0", which pins down both the padding and that zero yards doesn't break the division. The second is 226 yards over those five punts, which must read "45.2", checking the tenths. I still need to check what the formatting code does when there are no punts, and whether it rounds or truncates the tenths. 226/5 is exact, so this case can't tell the two apart. I'll also update the test's leading comment to mention the punting average.